When a screen sits in a navigation stack under a translucent navigation bar, its view is laid out beneath the bar, and its table's first row ends up hidden behind it. The same happens at the bottom under a visible tab bar. Screens such as the store's library currently work around this by forcing the bar opaque. The wanted behaviour matches the phone: the screen's leading scroll view gets the bars' heights as extra content and indicator insets, and a list resting at its top stays at its top. A screen must also be able to opt out of running beneath the bars at all.

Right now `automaticallyAdjustsScrollViewInsets` on the view controller is only a stored flag that is never acted on. `NavigationController::contentFrame` gives the top screen's view the whole stack bounds whenever the bar is hidden or translucent, so under a see-through bar the view starts at y 0 and its table's first row sits beneath the bar. There is also no way for a screen to say it does not want to run beneath the bars. The library test makes the bar opaque just to get its rows where they can be tapped.

I'm adding an extended-edges setting to the controller: an edge bitmask defaulting to all edges, read through `edgesForExtendedLayout`. `contentFrame` then takes the screen and lays it out under a translucent bar only when the Top edge is set. The insets themselves I'll compute in the controller, hooked to the view's layout pass when the view is created, so that any relayout (bar shown or hidden, frame change) brings them up to date. To get the overlap I'll measure geometry: at the top, the nav bar's maxY minus the view's minY; at the bottom, the view's rect in tab-bar-controller space minus the tab bar's minY, clamped to zero. The bottom case is for the tab bar, which this platform treats as always see-through. Measuring is simpler than inferring from flags, and it is correct whatever frame the container gave the view.

The tricky part is not stomping insets the app set itself. I'll remember the scroll view I adjusted and the amount I added, and on each pass apply only the difference. If the first subview changes to a new scroll view, the baseline is zero. If nothing changed, I return early. Before changing anything I check whether the offset equals the negative top inset, and if so I keep it pinned to the new top after adjusting. Indicator insets need a getter and setter on `ScrollView`. Screens that manage their own layout, like TabThree, should opt out of both the adjustment and the extended layout. Only the first subview counts, and only a NavigationController parent, or a TabBarController directly or via the nav controller, contributes.

For the test, I'll drop the forced opacity in the library test, assert the bar is translucent, and check that the table's top content inset is 64 and that the first cell's window-space minY is 64 when tapped.